Tab-step and back-button codes in a step record are read in several places with their own rules. The tab-strip stage decodes them by character positions, and the demonstration window compares raw characters. They can disagree on which tab is still to be clicked. I want one shared reading of these codes, so both places always agree.

Today the tab-strip code keeps its own constants for the "X" marker at 130 and the dialog, shown-tab, tab-to-click and host-image characters after it, plus a private `digit` helper and its own `tabNumber` function. `FrmYanShi::tabToClick` instead takes the `TabCode` text and compares characters 3 and 4 as raw characters. So a step whose shown and to-click characters are different but neither names a tab (say "0" and "E", both tab 0) counts as a click in the demo but not in `tabPageOf`. I'll move the decoding next to `StepRecord`, into one value with a "still clicks a tab" test that compares tab numbers. I'll also give back steps a single "Q" check at `BackCode`. Then `tabPageOf`, `tabStripStage` and the demo form all use it, and the local constants and helpers go.

The test should build records with chosen BackCode and TabCode fields. It should pin down "A".."D" as 10..13, and shown equal to to-click meaning no click. It should cover two non-tab characters, a non-ASCII host digit giving 0, and lowercase "x" or "q" not counting.